Palette entries written to a big-endian (byte-swapped) stream don't read back as written. The entry reader swaps each entry as a 32-bit value for such a stream, but the entry writer always emits blue, green, red and transparency in that order. Only callers that pre-swap the palette themselves produce correct files. Writing palette entries in either byte order should read back unchanged, so every caller gets correct output without having to remember the swap.

Today MMWritePaletteEntries ignores the writer's byte order and copies each entry's mBlue, mGreen, mRed and mTransparency out as four bytes. A reader of a big-endian file swaps every entry as a 32-bit value, so such a file needs each entry's bytes reversed. The film table writer knows this and wraps MMWritePalette in a local WritePalette helper. That helper copies the palette and runs MMSwapPaletteBytes when GetWriteByteOrder() is kUUSwappedByteOrder. Any other caller writing a swapped stream silently gets a palette that comes back reversed. Keeping that fix-up in every caller is fragile, so I am putting it where the bytes go out. In MMWritePaletteEntries I check the byte order once. For each entry I copy the const input, swap the copy with MMSwapPaletteEntries when the order is swapped, and then write. The loop's error check stays as it is.

With the writer handling it, the film code's WritePalette has to go and it should call MMWritePalette directly. Otherwise swapped palettes would be swapped twice, assuming MMWritePalette goes through MMWritePaletteEntries, which I should confirm. I should also look for other callers that pre-swap. The test writes two entries into an 8-byte UUMemory in each order. It checks that the first entry's bytes are 1,2,3,4 natively and 4,3,2,1 swapped, then seeks back and reads. It compares whole entries with memcmp so transparency is covered as well.